The test suites that open declarations and their assistant grids refer to the declaring taxpayer's RUC through two different constants, both named `kRuc`. One lives in the assistants' testing namespace and the other in the project-wide testing namespace. Which one a test gets depends on which namespace it sits in, and the name says nothing about which taxpayer it stands for, even though every test pairs it with "ALFA S.A.". I want every suite, including the fixed-asset movement grids (317A and 328B), to use one shared, clearly named RUC for that taxpayer, so the fixtures agree and can be read without guessing.

The movement-of-assets tests reach the RUC through `using testing::kRuc`. Because the file sits inside `zev::assistants`, that unqualified `testing` resolves to `assistants::testing`, the namespace of the `AsistentesTest` fixture. The donations suite spells the same thing out as `assistants::testing::kRuc`. The declaration-level suites, the round-trip test and the commands test, use `::zev::testing::kRuc` instead. So two constants with the same name live side by side. Every suite registers the taxpayer as "ALFA S.A.", but nothing ties either name to that taxpayer, and a reader cannot easily tell whether the two values even agree.

The cleanest fix is to put one constant where all the suites can reach it and name it for the taxpayer it describes. A support header for taxpayer fixtures is the natural home, so I include `support/Contribuyente.h` and import the constant with a fully qualified `using ::zev::testing::...`. Full qualification is required here. An unqualified `testing::` inside `zev::assistants` would pick the assistants' namespace again, which is the ambiguity I am trying to remove. I could keep the old name and only re-export it, but that leaves the name that caused the confusion in place. Renaming every use makes each call site say whose RUC it is.

In this file the constant appears in several places. It is the default `ruc` argument of `Grilla`, and `GrillaEnviada` passes it to `AbreFormulario`. It is the filter in `Filas`' SELECT and the first bound parameter of the insert helper. It is also the padded RUC in the saving test, the `Contribuyentes` registration, and the `ConContribuyente` call in the box-317 test. All of them have to switch together. If one were missed while the two old constants still held the same value, the code would still compile and pass, and the inconsistency would stay hidden. I want a search for the old name in this file to come up empty.

A few cases depend on the value being identical everywhere. The saving test appends three spaces to the RUC and still expects the rows to be written under the unpadded key, which is what the query in `Filas` reads back. The donations suite has a "RUC propio" refusal that only fires when the row's RUC equals the declarant's. The round-trip and commands suites clean up and compare rows with `doc_id_d = ?`. If the shared constant held a different value from the one the database rows and declarations were set up with, these checks would quietly break, so the shared constant has to keep the value the tests already relied on. Whether the old `kRuc` definitions can be removed, and whether any other suite still references them, still needs a look across the project.

The other suites get the same treatment: the donations tests, the round-trip test and the commands test. A couple of lines in the round-trip test grow past the line limit with the longer name and need rewrapping. That is cosmetic, and I keep it separate from any change in meaning.

No behaviour of the product changes, so the tests themselves are the check. Every existing expectation should hold as before: the stored rows per class, the saved header, the totals returned through `RouterResult`, and the refusal messages naming the boxes. What these suites should pin down afterwards is that the grids and dialogs read and write under exactly the shared taxpayer RUC, including when it reaches them padded with spaces.